The list-control UI tests spend much of their time bringing up windows. Several test functions each build a fresh list, fill it, show it and wait for the window system to expose it, only to check one short follow-on case, such as a combo closed without a pick or an edit cancelled with Escape. Every test file also repeats the same show-and-wait lines. I want fewer window round trips and a single shared way to show a widget and wait for exposure. The same behaviour must stay covered so the UI suite runs faster and is easier to maintain.

Right now the list-control tests have separate slots for near-duplicate scenarios. `comboClosedWithoutPickSendsNothing` sets up a one-row list, shows it and waits for exposure. It then opens the combo editor on column 2, hides the popup, sets index 0, emits `commitData` by hand and checks that no `comboSelection` fires and the cell keeps "mp3", unmodified. `editCancelledLeavesCellUnmodified` goes through the same setup again just to type into the column 3 editor, press Escape and check that nothing changed. Each of them pays for a window show and an exposure wait. The same two lines, `show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(...))`, are copied into every widget test here and into the dialog tests.

I'll fold each follow-on case into the test that already has a suitable list on screen. The combo-browse case fits at the end of `comboPickSetsTextModifiedAndNotifies`, which fills three rows. Row 0 has already been picked there, so I'll use row 2, which still holds its original "mp3". The Escape case fits into `editFinishedNotifiesAndMarksModified`, just before the closing check that a plain text cell gets no editor. That check used to press Escape on the viewport first. Once the cancelled edit runs just before it and the test waits for its line edit to disappear, that extra key press isn't needed.

Merging changes what the spies see, and I have to get that right rather than copy the old numbers across. In the combo test, `picks` has already recorded the one real pick, so after browsing without a pick it has to read 1, not 0. In the edit test, `edits` has already recorded the committed edit on row 1, so after the Escape it has to read 1. That keeps the meaning "no new notification". I also reuse the existing `combo` and `edit` locals rather than declaring new ones. Row 0, column 3 must still read "file0" and stay unmodified after the cancel. That holds only if the earlier part of the test edited row 1 and left row 0 alone, and the existing `GetModified(0, 3) == 0` check just before confirms that.

For the show-and-wait boilerplate I'll add a small shared header, `UiTestSupport.h`, with `velmont::ShowExposed(widget)`. It will show the widget and return whether it became exposed, so callers wrap it in `QVERIFY`. I could keep the two lines inline, or give this file its own local helper, but the same pattern appears across the skin and dialog tests as well. One shared helper keeps them consistent and gives one place to adjust exposure handling for slow CI displays. The other test files get the same treatment: merged slots in the dialog, image-button and tab tests, and helpers where a fixture already exists.

The risk in merging is that a failure earlier in a test hides the later case. I accept that, because each merged case depends on the same setup and its comment says what it checks. I have to keep the slot declarations in sync: both removed slots must leave the `private slots` list, or moc will reference functions that no longer exist.

The tests still have to pin down three things. Browsing a combo and committing on focus-out must emit no pick and leave the text and the modified flag alone. Escape must leave the cell text, its modified flag and the edit-end count unchanged. A plain text cell must open no editor. All three stay covered, just with fewer windows.